The host's path services carry messages that are not path work. Messages 226 and 227 only return a value a test sets, but they have their own setter, separate from the one every other logged-only service uses. Message 174 sends a plain character search to the host. Tests should set every canned answer the same way, and the path module should hold only path services.

Right now the path module keeps a PathServiceState with the symbolic paths plus answer226 and answer227. HostSetPathServiceAnswer fills those answers, and ServePathService226 and ServePathService227 return them. HostResetPaths clears them along with the paths. ServeFindLastCharInText does a strrchr and hands the pointer back as an int64. Meanwhile the plain service table already serves logged-only messages through ServeWithAnswer and HostSetServiceAnswer. That is a second, parallel answer mechanism. The plain table also lists 168, which is already served as symbolic paths here. I still need to check how dispatch picks between the two entries.

I'll register 226 with 5 words and 227 with 6 in the plain table, drop 168 from it, and delete HostSetPathServiceAnswer and its state. The state then reduces to a vector of SymbolicPath, and the reset only clears and re-seeds it. The MSG_FIND_LAST_CHAR_IN_TEXT constant and its handler also go. LastColon will then take a const char* straight from FindLastCharInText, which probably needs its catalogue include changed. The forwarder test should switch to HostSetServiceAnswer. It should still pin -7 and 1<<40 coming back through all five and six words, sign-extended and high-bit arguments included. The header comments need updating too.